Status notifications from the immediate window reach only one listener. Each listener overwrites whatever callback was installed before it. Numeric entries are kept out of the log by briefly detaching and then restoring the log hook around the write. Several windows and the log file should be able to listen at once without displacing each other. A number entered should still show in the immediate window but stay out of the log.

Today ImmediateWindow exposes two plain std::function members, changed and logged. ProgramEngine sets changed to notify the window. BitStatusFrame also assigns status.changed, so the last assignment wins and the other listener goes quiet. The log file installs logged and later clears it with a flag. For numeric entries, UpdateStatus exchanges logged with nullptr, calls WriteEntry, and puts the hook back. That is fragile, and it assumes there is only one logger. I'm turning both members into the Event type, Changed and Logged, with subscriptions held as members, so each listener owns and cancels its own.

The exchange trick no longer fits once Logged is an event, so I'll add WriteUnloggedEntry. It stores the stamped slot and advances the line without raising Logged, and UpdateStatus calls it before WriteUnstamped writes the value text. LogFile, the timer, table and editor frames move to subscriptions as well. A test should check three things around an entered number: the "SPEED" line and the "Value Changed, New Value = 12" line appear in StatusText, and the log receives only the stamped bit entries written before and after it.